The WebView2 host builds its reply envelope inline, while the relay script's message formats live in the shared script module. The reply format should sit there too, declared with the other messages, so it is defined in one place. Strings that are not valid UTF-8 must not make it throw.

Today Win32App::answer builds an nlohmann::json object from the parsed "id" and the bridge's reply text. It dumps that object with ASCII escaping and the replace error handler, then posts it. The header already describes the relay's protocol, a reply of the form {"id":N,"reply":"<reply text>"}. Event messages get built there by event_message, so the reply's shape is the one piece of that protocol kept outside it. I'll declare a reply builder next to event_message that takes an std::int64_t id and the reply text. The header then needs <cstdint>. The caller already checks is_number_integer before taking the id.

The builder will reuse js_string for the reply. js_string currently dumps without an error handler, so invalid UTF-8 throws. The inline code avoided that by using replace. So js_string has to switch to replace as well. That change also reaches event names and the other scripts. Tests should check the exact envelope text, ASCII escaping of non-ASCII text, negative and large ids, and that an invalid UTF-8 reply comes out with replacement characters and does not throw.